Searches in the dictionary pair can break while another process changes the same pair. KeyExists, InsertPos and FindSimilar trust the record count the caller gives them. If the index has shrunk since the caller counted, they read keys past its end and fail. A change that runs during a search can also make it compare keys from before and after that change. ReadKey has the same problem. Each search and key read should see the pair whole, either as it was before a change or as it is after it. It should never count a record the index does not have, and it should give a clean "not found" when nothing is left.

Today each search entry point calls CheckOpen and then FIndexFile->BeginReads once, and after that runs the binary search or probe over the Count the caller passed. BeginReads guards the mapping against the file being cut under it, but nothing limits Count to what that view holds. A caller that took RecordCount before another process removed cards will send FindKey, LowerBound or ProbeSimilar past the last record. Nothing stops a change from landing between two KeyAt calls either, so one search can mix old and new keys.

Reads elsewhere in the class are moving into ReadConsistently, which checks the pair lock's change counter around a read and, when a change ran meanwhile, reads again under the shared lock. The searches should use the same wrapper. Inside it I take the record count of the view from what BeginReads returns, divided by kIndexRecordSize, and use the smaller of that and the caller's Count. Keeping the caller's Count when it is smaller keeps searches over a prefix working. BeginReads has to be called inside the lambda and not before it, so that a retry maps the file afresh. I split the bodies into InsertPosInView and FindSimilarInView so the wrapper stays thin. The std::min call needs <algorithm>.

When the view is empty, KeyExists returns false and FindSimilar returns -1 without searching. That guard matters for FindSimilar, because FindSimilarInView probes index 0 before anything else. InsertPos goes to InsertPosInView even with a count of 0, and I still need to check that it returns 0 in that case without reading a key. Tests should cover three cases. First, a Count larger than the index holds gives the same result as the true count. Second, an index emptied under a search returns false or -1. Third, a change made by another process during a search gives a result that matches either the pair before that change or the pair after it.